When a run finishes, the start button should become usable again in interactive sessions, and an unattended run should still have its report files written by the main thread. Today the unattended path owns the only end-of-run hook, so the two outcomes cannot both happen.

Right now prepare_unattended registers its own run_ended with set_run_ended_handler, and that callback posts kRunEnded to the main thread. Because there is a single handler slot, whoever registers last wins. Anything else that must happen at the end of a run, such as enabling the start button again, has nowhere to hook in. The slot is also set only when unattended mode is prepared. start_unattended_run also reaches into the bench side through start_evaluation, so this file has to include bench/run.h and bench/evaluation.h.

I want program_main to own the hook and register one run_ended for every run, probably from app/commands.h. This file then exposes a notifier that the program's handler calls from the finisher's thread. It posts kRunEnded only when g_unattended is set and does nothing in an interactive session. That avoids chaining handlers or letting the two modes overwrite each other. start_unattended_run should go through the same begin_run that the commands layer offers, so both modes start a run the same way, and the bench includes drop out. The header needs a declaration of the notifier. The test fakes must install their own handler in clear(), because nothing in unattended setup sets one any more. A test should check that the start button is enabled again after a run ends, and that no message is posted when not unattended.